The initial depth background can only be built from the whole list of frames at once, so every frame has to be kept in memory. Users want to feed frames one at a time and get the same result: the per-pixel largest value inside the region of interest, and 0 outside it.

Today takeDepthMaximum takes a scratch float plane and the background plane, and copies scratch[k] into background[k] wherever it is strictly greater. That means each frame first has to be converted into a full scratch plane with depthRowsToPlane and only then folded in. To add frames one at a time cheaply, I want takeDepthMaximum to read the image directly under a RegionOfInterest and compare each sample as it goes, so no scratch plane is needed. depthRowsToPlane already walks region pixels through a bit-depth sample table, so I'll pull that walk out into a visitor, visitSamples, with a callback, and let both functions share it.

The test has to show that pixels outside the region keep their stored value even when the image sample there is higher: 255 against 0.1. It also has to show that equal values leave the stored one alone, including the sign of -0.0, and that 179/255 replaces 0.3. The header comment and the test's call also need updating to the new signature.